Today the menu bar can only carry a File menu plus empty Window, Tools and Help menus. Every command needs its own entry in one central list, and the code has to place it by hand. The editor window still needs many more menus: Edit, HTML, Esc, JS, Meta, XML, Tagset, RTF, Srch and Text, a pop-up menu for the text, and shortcut-only commands. Some items must show check marks from program-wide switches. Each group of commands should be able to add its own items without editing a shared list. Tools should take O as its accelerator so that it does not clash with Text.

Right now FrameMenus keeps a Command enum with eight entries: New, Exit, Save, Save as, Reload, Close and the two quick flips. A single table, kCommands, maps each entry to a caption, a shortcut and a handler on either the frame or the active editor. BuildActions turns that table into a map from Command to QAction. The constructor then lays out the frame's File menu and the editor's File menu by calling Action(...) and addSeparator in code. Window, Tools and Help are empty menus reached through separate accessors, and RefreshEnabled toggles the editor commands.

That shape stops working once the editor window gains ten more menus and hundreds of items. Every new item would need an enum value, a row in the shared table, and a hand-placed addAction in the constructor. All command groups would meet in one file. I want each group to describe its items as data in its own file and hand them to the menus. So I am replacing Command with MenuId, which names the menus themselves, including a pop-up and a hidden menu for actions that only carry a shortcut. Items become MenuRow values: a design name, a caption, a shortcut, one of onFrame or onEditor, and an optional checked predicate. A row with a null caption is a separator, so the layout lives in the table order rather than in code.

I considered simply growing the Command enum, but then each new group would still edit this header. Lookup by design name such as "Save1" through Find avoids that. A command file can reach an action it did not create without a shared enum, and Find returns nullptr when no item has that name. The design name also becomes the action's object name. AddRows works on a QMenu as well as on a MenuId, so rows can go into submenus made with AddSubmenu. It returns the actions, with nullptr at separator positions, so callers can keep hold of specific ones.

Edge cases matter. New and Exit appear in both File menus, and two QActions with the same shortcut would make the shortcut ambiguous. AddExisting lets one action sit in a second menu, so there is still one action and one shortcut. FrameMenus keeps pointers to the rows it was given in rows_, so the row tables must live for the program's lifetime; static arrays are the natural fit. Check marks come from program-wide state, so they have to be re-read before a menu opens. That is why each menu connects aboutToShow to Refresh. Refresh replaces RefreshEnabled and covers both enabling and checking. The separate RefreshEnabled call in OnSubWindowActivated goes away, so the refresh on switching windows probably has to happen inside ShowMenusFor; I need to look at that when writing it.

The File menus move out of the constructor into a free function, AddFileMenus, which the constructor calls after creating every menu from a title table in menu-bar order. IsEditorMenu covers the range from the editor File menu through Text, so ShowMenusFor can decide which menus to show. The Tools title changes to "T&ools" because "&Text" now takes T. The five old accessors and Action(Command) are removed, so callers need updating.

The existing menu-bar test should keep its meaning under the new names. The bar reads File, Window, T&ools, Help while no editor is open, and its first menu is Menu(MenuId::kFrameFile). Find("Save1") is disabled then. With an editor active, the first menu is the editor File menu, Save1 is enabled and its shortcut is F2. After closing the window, everything reverts. It would also be worth pinning that a shared action keeps a single shortcut, and that a checked row reflects its switch when its menu opens.